The web host helper that builds addresses on the project's web host lives under the update area, but the account and upload code depends on it too. It should belong with upload so that non-update code stops reaching into update internals. Update checking must keep resolving the manifest and install page the same way.

Right now `web_host()` and `web_url()` sit in the `vexo::update` namespace under the update directory. The update checker builds `manifest_url()` from "/updates/manifest.json" and `install_page_url()` from "/install" through them. Another source file that computes `default_service_base()` for the account file also calls `update::web_host()`. That caller has nothing to do with updating, so the helper is in the wrong place. I'm moving the header and source to the upload directory and the namespace to `vexo::upload`. Behaviour stays as it is: it still requires `VEXO_WEB_HOST` from the build and still concatenates host and path.

In the update checker I'm changing the include and qualifying both calls with `upload::`. I'd rather not add a using-declaration there, because explicit qualification makes the cross-module dependency obvious. The account-side caller now calls `web_host()` unqualified. I should confirm it sits inside `vexo::upload` or otherwise resolves to it. The update checker test needs the new include and `using vexo::upload::web_host`. The CMake source lists probably also need to move the files. Tests should still check that the manifest and install URLs equal the host plus those exact paths.